The forms build their widgets in three different ways. Some use the dealer-side helpers for coloured buttons, boxes and labels. The login window has its own private background painter. The expenses form sets up palettes and placement by hand. This sales-dealer management form uses the dealer-side helpers, and it still sets the red text of its warning label by hand.

The same job is spelled several ways, with argument orders that disagree, and that makes forms harder to read and to keep consistent. I want every form built from one shared set of control-building conventions. Every widget's name, position, size, caption and colours must stay exactly as they are.

Right now Fxssguanli::buildControls paints its background with setFormBackground. It creates its buttons with colouredButton, which takes the colour before a twipsRect, and its text boxes with colouredTextBox, which takes the back and text colours before the rect. Labels come from plainLabel. The "(货款已付/未付两项目不轻易修改)" note gets red text by copying its palette, setting WindowText to bgrColour(kRed) and writing the palette back. Fshouhou follows the same pattern. The login form defines its own paintBackground, and the expenses form builds its group box, labels and buttons inline.

The problem is duplication with inconsistent shapes. There are three ways to fill a background. Some helpers take a prebuilt rect and others take raw twips. The colour sometimes comes before the geometry and sometimes after. A reader moving between forms has to relearn each one, and any fix to how colouring or placement works has to be made in several places.

I'm moving this form, alongside the others, onto the shared helpers in shell/controls.h. fillBackground takes a widget, a palette role and a QColor, so I pass bgrColour(kFormBack) explicitly. The same function then serves the form's Window role here and the Button role on the login form. makeLabel, makeColouredBox and formButton take raw twips coordinates followed by any colours, so every call reads as name, caption, geometry, colour. setTextColour replaces the hand-written palette edit on the note.

One alternative the code suggests is to keep dealers/form_controls.h as the common layer and have the other forms include it. That header sits under dealers, though, and the login and expenses forms have nothing to do with dealers, so shell is the right home. I still include dealers/form_controls.h here for now, since other parts of these forms may still rely on it. Fshouhou, for example, still calls makeWaitLabel. Whether setFormBackground, colouredButton, colouredTextBox and plainLabel can be deleted once nothing calls them still needs a look.

The risk is in transcription and in matching behaviour. Every coordinate has to move over unchanged: the twipsRect arguments become bare integers in the same x, y, w, h order. t_xss_ys sits at y 5025 and not 5040, and it has to stay that way. The BGR literals 0x00FFFF00 and 0x008080FF have to stay on the same buttons. I need to confirm that formButton colours the Button role and turns on automatic background fill the way colouredButton did. I also need to confirm that makeColouredBox sets both the base and text colours, and that setTextColour writes WindowText rather than Text, because the note is a QLabel. Label4 still gets its centre alignment after creation, so makeLabel's default alignment must not override a later setAlignment call. Object names must be preserved exactly, since lookups by name probably depend on them.

A test should build the form and find each widget by its objectName. It should check that geometry equals the twips-converted rectangle, and that the Window colour of the form matches kFormBack. The buttons' Button colours and the boxes' base and text colours should match their old values. It should also check that Label4 is centred and that its WindowText colour is kRed. The same checks on the login and after-sales forms would confirm the shared helpers reproduce what each form did before.